Crash recovery is offered too early at startup. Right now the prompt for documents left behind by a crash appears before the main window is shown, so the user is asked about recovery with no visible app behind it. The recovery offer should appear once the frame is on screen. Separately, the format status panel is too narrow for its encoding and line-end text.

Right now GetCommandLine loads the ini settings, optionally calls FileNew, and then calls RecoverDocuments at once through AppInvoker::run. This all happens inside GetCommandLine, probably before the main window is shown and before the event loop runs, so any recovery dialog comes up with no frame behind it. I'll move the call into a zero-delay QTimer::singleShot with this as the context object, still wrapped in AppInvoker::run. That pushes recovery to the first pass of the event loop, when the window should be visible. The command-line files are still opened directly in the loop that follows, so they will probably load before recovery runs. I should check that nothing depends on recovery happening first. I prefer this over moving the call into some show-event handler because it is a small change and keeps the call where it is today.

Deferring work onto the event loop also matters for FileGuard::onSignal. It calls QCoreApplication::exit(0), which does nothing if the loop has not started, so a signal that arrives that early would not end the app. In FileGuard I'll also queue a zero-delay exit on qApp so the app quits once the loop starts. Separately, I'll widen pnlFormat from 110 to 150 so the encoding and line-end text fits. A test should check that recovery is offered only after the main window is shown, and that a signal sent before the event loop starts still ends the app.